The question screen for the link pages (pages 18 onward) still uses the old shell page-frame helpers to build its arrow buttons. Its internal names are also a mix of transliterated Russian and English: Vopros, voprosy, voprosNaStranice and kPoyasnenie18–20. Other screens are moving to a single place that describes the first layout's designs, and to English names for the same ideas. This screen should follow both moves so that the screens read alike and the old per-screen arrow helper can be retired. What the screen shows and does must stay exactly the same.

Right now this screen builds its quiz design by hand. quizDesign() creates a shell::QuizDesign and sets its arrows from shell::bottomArrows("Com", 120, 720), which comes from shell/page_frame.h. The rest of the screen is plain data: a struct Vopros holds a question's printed lines, the type size for text buttons, four answer texts or picture stores, and the number of the right answer. The function voprosy() keeps six of them, and voprosNaStranice() maps a page to its entry through shell::entryOfPage, starting at kFirstPage 18. Three QStringLists, kPoyasnenie18, 19 and 20, hold the explanations that otveti() prints for those pages.

The arrow helper is going away. bottomArrows is being dropped from the shell's page-frame header and source, and the first layout's designs now belong in shell/layout1.h. So this file has to include that header, and quizDesign() becomes a single call, shell::layout1::quizDesign(shell::layout1::bottomArrows("Com", 120, 720)). I keep the same prefix, x and width. That way the Com1..Com3 buttons should keep their old positions, as long as the layout1 version keeps the old defaults for y and height. That is worth checking in layout1 rather than assuming.

I could keep a local helper here that fills QuizDesign field by field. But the keypad screen is moving to shell::layout1::keypadDesign. Leaving this one screen on its own would keep two ways of doing the same job, and it would stop the old helper from being deleted cleanly.

The renaming belongs with this. The sibling quiz screen for pages 22 onward is moving to Question, questions(), questionOfPage() and an Explanation type. Doing the same here makes the two files read alike. Vopros becomes Question, voprosy becomes questions, voprosNaStranice becomes questionOfPage, and kPoyasnenieNN becomes kExplanationNN. Everything sits inside the anonymous namespace, so no other file can depend on these names. The call sites are rightAnswer, Strankv and the three cases in otveti. I leave ZvVopr, Strankv, otveti, otvet, otvt and Imotv as they are. They are class members, probably declared in a header and used elsewhere, so renaming them would spread the change far beyond this file. The Russian question and explanation strings are displayed content and stay byte for byte.

There are a few edge cases. questionOfPage must still return null for pages outside the table. rightAnswer then returns 0, and Strankv returns early, just as before. withPictures() still tests the first answer text for emptiness. The order of the six-entry array does not change, so the mapping from page to question stays the same.

A test should pin down behaviour, not names. For each page from kFirstPage up to the last entry, rightAnswer should return the same value as before, and a page just outside the range should give 0. The arrows on this screen should keep their names, Com1, Com2 and Com3, and their geometry: forward at x + 1440, back at x, home at x + 720, assuming layout1 keeps the old rule. A build check matters too. Once bottomArrows is removed from the page-frame header, every remaining caller has to be moved over, so a full compile is the real guard.